The simulated board's FPGA answers only USER1 and treats the USER2 instruction as BYPASS. The FFT design is meant to expose a bulk register behind USER2, so host code that streams memory in long scans has nothing to talk to in the simulator. USER2 should reach that register whenever the FPGA holds the FFT design. It should still be possible to build a board without it, so the BYPASS fallback can be tested.

Today PortBoard builds the FPGA TapDevice from the traits, the configured design and the DONE level. It wires only USER1, to the FFT or echo design. Any other opcode except IDCODE, 000011 included, falls through to BYPASS in SetInstruction. I'll give the Spartan-3 traits a USER2 opcode and let TapDevice take an optional BulkRegister. The register is built from the FftDesign, which will need Peek/Poke-style access to memory by select and address rather than only through its own counter. It also has to be longer than any scan, so the device can't hold it in its 64-bit shift_ the way USER1 does. Instead it forwards each Shift-DR bit to the register and mirrors the register's output bit.

In the board, MakeBulk returns null when there is no FFT design or when BoardConfig::bulk is off, and USER2 then stays BYPASS. The bulk_ member has to be declared after fft_ and before chain_, so that it exists when the devices take the pointer. The XCF gets no bulk register. Tests should check that USER2 reaches the FFT memories, that it acts as BYPASS with bulk off or with the Other design, and that USER1 behaves as before.